When a looping animation is larger than the frame cache budget, plain least-recently-used eviction drops each picture just before it is shown again. Every frame then misses and is decoded again, and none of the cached work is ever reused. The cache should keep the pictures it already holds, so that most frames are found while only the frames that do not fit are decoded each time they are shown.

Right now frame_cache_store checks that the picture fits the budget and that make_room_in_list succeeds. After that it evicts least_recently_used entries until cache.bytes + needed fits, and it reuses a same-sized block. Take a loop of N pictures where N is more than the budget holds. The oldest entry is always the next one the loop will show, so the hit rate falls to zero. The fix I want is to refuse the store when room would have to be made and the LRU entry's last_used lies within 2 * count of cache.uses. In that case I return nullptr and the caller decodes that frame on demand. I prefer this to a smarter policy such as MRU or a frequency count because it adds one comparison. It also still lets truly stale pictures go, so a new animation can take over the cache.

The check applies only when count > 0 and the budget would be exceeded. A store that fits still succeeds. The header comment for frame_cache_store and the note on kFrameCacheBudget both need to describe the new null case. The existing LRU test has to change too: storing key 3 right after 1 was found should give null, and after a few more finds of key 1, key 3 should take 2's block.